The meter plug-in now has a vector path next to its portable one, and its tests do not yet check that the two give the same readings when the adapter drives the plug-in. Nothing checks what a NaN or infinite input sample does, either. Such a sample should pass through unchanged and show as an over. It should not leave lasting damage to that channel's readings, and it should not touch the other channels. The host-value clamping test also cannot tell rounding from truncation. These gaps matter because a meter that reads differently depending on the CPU, or stays wrong after one bad sample, is not a meter anyone can trust.

The plug-in tests drive a `Meter` through `render` with `Parameters`, the way the adapter does. The clamping test feeds host values for the upsample factor: NaN, 1.4, 3.6, 1e30 and infinity. None of these separates rounding from truncation. 1.4 gives factor 2 either way, and 3.6 hits the top clamp either way. I want two more cases that only a rounding mapping passes. With factor = value + 1, 0.6 must give 2 (truncation would give 1) and 2.5 must give 4 (truncation would give 3).

The larger gap is the vector path. Lower-level tests are growing to cover it piece by piece: a sample-by-sample peak model, upsampling into a buffer of its own, and IIR filters run across channels side by side. Those tests do not show that the plug-in as a whole meters the same on both paths. So I will run one meter per available instruction set under the scoped instruction-set switch from the test support. Each gets the same interleaved signal, cut into uneven host blocks between 1 and 4096 frames. After every block I record each channel's level, hold, clip and loudness. To read them I go through `getKernel` and the kernel's `m_peakMeter`.

The peak arithmetic should be the same on both paths, so level, hold and clip must match exactly. Loudness cannot match exactly, because the vector filters use fused multiply-adds and round once where the portable code rounds twice. I will allow 1e-9 dB there. That bound has to hold even at 768 kHz, where the band-pass poles crowd near z = 1. The cases run from 8 kHz to 768 kHz, with 1 to 6 channels and all four factors. Each channel's signal is loud with overs first, then quiet and decaying. The switch between the two happens at a different time in each channel, which should catch channels being swapped or merged. On a processor with only the portable path there is nothing to compare, so the test skips.

For non-finite samples, the peak model elsewhere treats such a sample as an over of exactly 1.0. I expect the plug-in to do the same. I will put NaN, +∞ and −∞ one second into a 0.5-amplitude sine on channel 0 and run at factors 1 and 4. A second meter gets the clean signal as a reference, and both are fed in blocks of 100 frames. After every block I will check four things. The output buffer must be byte-identical to its input, checked with memcmp. The level, hold and loudness must stay finite. Channel 1 must match the reference exactly. After the bad sample, the clip reading must be 1.0, while the clean meter's stays 0.

The timing windows come from the meter's constants. Full scale falls about 8.67 dB/s, so it drops below the sine's −6 dB after roughly 0.69 s. I will require the level to be above the reference before 0.6 s and equal to it within a relative 1e-9 after 0.8 s. The hold should stay at 1.0 until 9.9 s, and after 10.1 s it should be within 0.01 dB of the reference. That dB tolerance is there because after the ten-second hold runs out, the hold follows the sine's sampled peaks, which differ slightly. Loudness uses a 1024-sample RMS window smoothed over 0.6 s, and losing one sample of a sine barely changes it. So once more than 1024 samples have passed, I will accept 0.01 dB.

Both new tests need a helper that interleaves a span of per-channel vectors and a small readings struct. The instruction-set support header probably needs a look to confirm it lists the portable set first, because the comparison treats `runs[0]` as portable.